The two parabolic stop-and-reverse calculations, `psar` and `sar`, each carry their own copy of the same bar-by-bar walk. That walk is the stop candidate, limiting it by earlier bars, the reversal test, and the extreme-point and acceleration updates. The copies differ only in their parameters and in the bar where the walk starts, so any fix or tweak has to be made twice and can drift. I want a single shared walk behind both functions. Every output value, including warm-up values and trend flags, must stay exactly as it is today.

Today `psar` and `sar` each seed a direction, a stop level, an extreme point and an acceleration factor, then loop forward. On each bar the candidate stop is `s + af * (ep - s)`. It is clamped by the previous bar's low (long) or high (short), and by the bar before that once enough bars exist. If the current bar crosses the candidate, the trend flips: the stop jumps to the old extreme point, the extreme point becomes this bar's low or high, and the factor resets. Otherwise the candidate becomes the stop, and a new extreme bumps the factor up to a cap. The two loops are line-for-line the same apart from three things. First, the parameters: `psar` uses `af_init`, `af_increment` and `af_max`, while `sar` uses `acceleration` both as the start and as the step, with `maximum` as the cap. Second, the start index: `psar` loops from 1 and `sar` from 2. Third, the guard for the two-back clamp: `i >= 2` in `psar`, `i >= 3` in `sar`.

That guard is really "two bars after the seed bar". `psar` seeds at bar 0 and `sar` effectively seeds at bar 1, since `out[0]` is NaN and `out[1]` is the first stop. So I can express the guard as `i >= first + 2`, with `first` set to 0 for `psar` and 1 for `sar`. Both old conditions then come out unchanged. With that, the whole step fits in one small state-carrying struct holding direction, level, extreme point and factor. Its step method takes the series, the index, `first`, and the start, step and cap values.

I pass the parameters in on each call and leave the struct as plain state. The other route would be to store them as members or template on them. Passing them keeps aggregate initialisation simple: each caller seeds the struct with its own direction rule and seed values, which really do differ. `psar` decides direction from `close[0] < close[1]`, while `sar` compares `high + low` of bars 1 and 0. Seeding stays in each function, and only the loop body is shared. The reversal branch can return early instead of using an else. The result is the same, because nothing follows the branch except the caller's writes of the level and, in `psar`, the trend.

Bit-for-bit equality matters here, so I keep the arithmetic in the same order. The candidate expression stays the same, and the `std::min` and `std::max` calls clamp by `i - 1` first and then `i - 2`. The factor update stays `std::min(af + step, cap)`. The reversal tests stay strict (`low[i] < candidate`, `high[i] > candidate`). Ties therefore keep the trend exactly as before. In `psar` the trend written for each bar must be read from the struct after the step, so it reflects a reversal on that bar. The seed trend for bar 0 comes from the starting direction. The comments about bar 1 and bar 2 having only one earlier bar to limit by still apply and should stay next to the call sites.

Nothing outside these two functions should need to change, since their signatures and return types stay the same. Input validation remains in each function as it is. That covers `two_bars` in `psar` and the finiteness and `at_least` checks in `sar`. I am not touching the short-input handling in `sar`; it probably lives in checks above the loop and is worth a glance. Callers elsewhere in the project probably need no change, but that is worth confirming.

Tests should pin exact outputs for both functions on series that force several reversals in each direction. They should drive the factor into its cap and hit the early bars where only one prior bar limits the candidate. For `sar` that means checking that bar 2 ignores bar 0 and that `out[0]` stays NaN. Cases where a low or high exactly equals the candidate confirm the strict comparison. Comparing against values recorded before the refactor is the most direct guard.